Paging through the received-email log gets slow once the table grows large. A page in the middle, or toward the end, takes far longer than the first page, because the database reads every skipped row. Pages deep in a large log should load about as fast as early ones.

ReceivedEmailRepository::page builds its query directly today. It selects id, EmailDateTime, EmailFromAddress, EmailSubject, MessageReceivedOn and ReasonForNotSendingSMS from WebMailToSMS_MessagesReceived, then appends the where clause, the orderBy on EmailDateTime and id, and the shared pageClause, which is " LIMIT ? OFFSET ?". That OFFSET runs over full rows, so the engine reads and discards every column of every row before the page. The inbox page has the same problem, so I'm replacing pageClause with a shared sql::pageOf helper. It picks the page's ids in a subquery that can be answered from an index, joins back on id, and repeats the order on the outer select.

The bind order stays the same: where values, then limit, then offset. So `values << window.limit << window.offset` is unchanged. The where clause must now sit inside the subquery, and its columns should be unambiguous because only one table is involved. pageClause goes away, so its other callers need checking. A test should confirm that reversed windows and filtered pages return the same rows in the same order as before.